The simulation step can still be switched at run time between two formulas for the in-table force pass, through a setting that keeps both routes alive. It also carries its own copies of small counting helpers that other model code repeats. The wanted outcome is a single route: every step that stays inside the tables uses the batched fast formula, and the switch and its setter go away. The statement-by-statement path for steps that reach beyond the tables, and the reporting of failure 9, must behave as they do today.

Today `shared_force_pass` reads the atomic `step_formulas`. When it is `fast`, the pass builds `KindColumns` for every kind, picks a `PairTermsKernel` through `pair_terms_kernel()`, and handles `origins_together` particles at a time through `fast_particle_forces`. Otherwise it builds no columns and calls the templated `particle_force` for one particle at a time with `DirectAccess`. That template carries an `if constexpr (Access::checked)` branch: a raw pointer walk over partners for direct access, and a counted float loop for checked access. `parallel_for` takes a grain of either `origins_together` or 1, depending on the same flag. So one choice made at run time spreads into the column setup, the kernel, the grain and a second instantiation of `particle_force`.

I want the in-table pass to have only the batched route. With the flag gone, `columns` is always sized to `kinds`, the body always computes `together` and calls `fast_particle_forces`, and `parallel_for` always gets `origins_together`. `particle_force` then serves only `checked_force_pass`, so it becomes a plain function on `CheckedAccess`. The `checked` constants on both access structs lose their last reader, and so do `particle_fields`, `passes`'s pointer-walk use and the direct branch. The extended formula does not disappear. It stays in the checked path and in the fallback inside `fast_particle_forces` for a gain that is not finite, which a rule text never produces but which must still be computed the old way.

I am also dropping the kernel argument. `add_partners_together` gets called without a `PairTermsKernel`, so the new header that holds it (I expect `model/pair_batch.h`) has to own kernel selection itself or settle on one form. That signature change must land together with this file. The `model/pair_terms.h` include goes. I could have kept the flag and just removed the kernel pointer, but then the slow direct route would live on untested, and nothing in the step needs it. Removing the setter also means removing the `StepFormulas` declaration and `set_step_formulas` from the header, and any caller of it (probably a command-line option or a test harness) still needs a look.

The small helpers move out. `next_count` was defined here and again in the placement code. It now comes from a shared header, probably `model/cell_rows.h`, which also provides the last-kind helper that replaces `single(extended(n_kinds()) - 1)` in `simulate_step` and in `place_bigbang`. The program header moves from `app/` to `context/`. Across the file I am replacing `static_cast<extended>` with brace construction. Since a float widening to the extended type is not narrowing, this changes nothing in value.

Edge cases to keep in mind. `inside_tables` still decides which path runs, and its bounds (`centroid_kinds`, `kind_particles`) stay as they are. A kind with fewer particles than `origins_together` yields `together` bounded by `first[kind + 1] - index`, and the `while` that advances `kind` skips empty kinds as before. Below `parallel_pairs` the body still runs on the calling thread with one maximum slot. The per-particle `store_force` and `raise_force_max` order within a batch is unchanged, so `force_max` comes out the same.

Tests should pin down several things. Forces and positions after a step inside the tables must match the previous fast setting bit for bit, on one thread and on many. A step beyond the tables must still raise failure 9 and give the same results through `checked_force_pass` and `move_pass`. A non-finite gain must still go through the extended fallback. Nothing should still refer to the removed setter.